The nights list window's source, along with the nights model, the chart drawing and the nights tests, has drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and some one-line statements, initializer tables and signatures are wrapped differently from the rest of the codebase. Running the formatter over these files should produce no changes. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs in these files show only real edits and not whitespace noise.

The window code behaves correctly today. The table model, the clickable chart, the button row and the file dialogs all do what they should. The problem is layout only. The include block lists "widgets/UiTexts.h" ahead of "views/PrintDialogs.h" and "widgets/MessageBox.h", which breaks the alphabetical grouping the rest of the file follows. Several statements put an `if` and its body on one line that is too long: the missing-file suffix in `data()`, the tooltip, and the `ChartPointAt` click handler in `mousePressEvent`. The `NightsWindow` constructor signature is wrapped even though it fits on one line. `Confirm` is a one-line function body that runs too long. The `getOpenFileNames` call is split at a different place than the formatter would choose.

I want to run the project's formatter over the file and accept what it produces, without hand-tuning. If I adjust the output by hand, the next formatter run will undo my changes and bring the noise back, which is the thing I am trying to remove. The same reasoning applies to the sibling files: the `NightColumnTitle` table, the `NightsPageRows` signature, the `NightColumn` enum, the trailing comments in `NightsPrintLayout`, the colour table in the chart code, and the sort, filter and `std::equal` blocks in the tests. All of them get the same treatment in one pass, so that nothing stays half-formatted.

A few results look odd, and I am keeping them anyway. The `widest` width table in the constructor becomes one string per line, aligned under the opening brace. That is long, but it is how the formatter lays out a braced list that no longer fits. The `button(...)` calls are split so that the label goes on a new line after `button(`. This happens because each call passes a lambda that is not the last argument. For "Open" and "Remove from library", the lambda body with its `if` is expanded onto several lines. This is uglier than the current one-liners. I could avoid it by restructuring the calls, for example by making the flag come first, but that would be a code change, not a format change. Restructuring belongs in a separate edit if it is wanted at all.

The main risk is accidentally changing meaning while reflowing. The strings need care: "0000-00-00, file missing" in `widest` and the column titles are measured for widths, and "Data file(*.dat)" is a dialog filter. Each must come through byte for byte identical, with every entry still in its place and the count still matching `kNightColumnCount`. Reordering the includes is harmless here only as long as none of these headers depends on an earlier one being included first. A clean build will confirm that.

Nothing outside formatting needs to change. There are no renamed identifiers, no new functions, and no adjusted logic. The test file is touched only for layout, and its expectations stay exactly as they are.

For verification, I will build the project and run the existing nights tests unchanged: sorting, filtering, opening a night, editing a note and the printed report through quenda-cli. They should all pass with identical results. After that, running the formatter again over these files should produce no further edits. That idempotence is the real thing this change has to secure, and if the project has a format check it should now pass for these files.